The "archived" toggle in the main window's toolbar only reloads the list when it is clicked with the mouse. If it is switched by keyboard, by assistive tools, or programmatically, its checked state changes but nothing reloads. Every way of toggling it should reload, and the window must not crash.

Today the checkable `archived` QToolButton is wired through `clicked` to `setShowArchived`. The existing comment explains why `toggled` was avoided. Qt still touches the button after emitting `toggled`, and the reload waits in a nested event loop. During that loop the window, and the button with it, may be destroyed. `clicked` fires only for user activation, though, so programmatic `setChecked` calls and probably some accessibility actions change the visual state without reloading. The button and the displayed list then disagree.

Staying on `clicked` leaves that gap open. A direct connection to `toggled` brings the use-after-destroy hazard back. So I connect to `toggled` with `Qt::QueuedConnection`. The slot runs after the toolkit has finished with the button, and because the context object is `this`, a window destroyed before delivery drops the queued call. A test should toggle the button programmatically and check that a reload follows once events are processed. It should also destroy the window while a toggle is still pending and check that nothing crashes.